When a spooler hands the job to a background process and exits with status 0 right away, the print does not count as done at the spooler's end. It seems held for as long as that child keeps the spooler's output open, possibly until the time-out. A spooler that ends should count as having taken the job, and what it started should be left running.

SendToPrinter starts the spooler without a shell, in its own process group, and waits up to the target's time-out. The spooler's output and exit status go to the print journal. My guess is that the wait is tied to the output pipe reaching end-of-file, not to the spooler's own exit. A real lp-style spooler that forks a daemon therefore leaves the pipe open through the daemon, so the job hangs until the time-out. Then the group kill may end the daemon too. I want the spooler's exit to be the deciding event: collect its status and the output so far, stop reading, and leave what it started alone. The SIGTERM-then-SIGKILL of the whole group should stay only for a spooler that is itself still running at the time-out. The header comment has to say this.

A test should use a script that backgrounds a sleep, records its pid, prints "queued" and exits 0, with a generous time-out. The journal should say "ended: queued". The recorded child must still be alive and not a zombie, so the test checks its stat for state Z and then kills it. A small SpoolerInto helper makes building spooler targets in the tests simpler.